The graph process tests start their own Xvfb server through a small helper class that lives inside this one test file. Other tests need a throwaway X server too, and today they would have to copy that class along with its fork/exec and -displayfd handling. The Xvfb launcher should live in one place that every test can include. The skip check for a missing Xvfb should come with it, so that all tests decide "not installed" the same way and one fix covers them all.

Right now the file defines a local class Xvfb. Its Start() finds the Xvfb executable with QStandardPaths, opens a pipe and forks. The child execs Xvfb with -displayfd on the write end, a 1024x768x24 screen and -nolisten tcp. The parent reads the display number up to a newline and builds ":N" from it. The destructor sends SIGTERM and waits on the child. The test also repeats the findExecutable lookup inline to decide whether to skip. None of this is tied to the graph tests, yet being defined in this file means no other test can reuse it.

I'm moving the class into its own header, XvfbServer.h, as XvfbServer, and giving it a static Installed() that wraps the executable lookup. That way the skip condition and Start() can't drift apart about what counts as installed. I could have kept the class here and had other tests include this test file, but that is awkward, and a free helper function alone would lose the RAII cleanup in the destructor. So I'm keeping the class shape: Start(), Display() and teardown in the destructor all carry over as they are. The test changes only in the include, the skip check and the type name.

The header needs the POSIX includes the class relies on: unistd, signal, sys/wait and QStandardPaths. I should check whether this file still needs any of those for its other tests before I drop them here. The build has to pick up the header from wherever I put it. The edge cases stay as they are: Start() returns false if the pipe fails or Xvfb writes nothing, and the destructor only signals when pid_ is positive. The existing grab test already covers this, since it has to skip when Xvfb is absent, and otherwise start the server and get back a non-empty display.